Receiving is slow on a busy line. Today the port hands every received byte to the window in a message of its own, so heavy traffic floods the window and the display falls behind. Received data should reach the window a read at a time and still display correctly, in the same order and with the same hex and character text. Pausing, saving and closing should behave as they do now.

Right now the dialog state keeps the receive display as loose fields: paused, hexReceiveText, charReceiveText, receiveCount and byteText. The transport delivers bytes one message each. I am moving the transport to hand over whole reads as blocks. Each block is stood for, byte by byte, by the one-byte handling, and a Close or reopen partway through ends the rest of the block. Text decoding will probably need to keep state across blocks too. So the receive fields belong together in their own ReceiveState, held as `receive` in QuillonDlgState. I am not adding more loose members to this struct. Within receive, the two texts become hexText and charText.

Every user of the old fields has to move over: OnDestroy clearing both texts, OnSave picking hex or char text by IDC_HEX_SHOW, and the SaveReceived tests. The remaining uses of paused, receiveCount and byteText still need a look. Tests should pin down that saving writes the chosen text and leaves both texts untouched.